The document window draws only the partials, and the fundamental track when it is asked for. There is no way to see the source sound's spectrogram behind them, so judging whether the partials follow the real energy in the sound means working blind. Please add View > Show Spectrogram, a check item that is the same in every document window and is remembered between sessions, plus a View > Spectrogram Settings... dialog. The spectrogram should be drawn beneath the partials.

Right now the document hands its view a few things through the view-document interface, including undo recording and ShownF0Track, which returns the fundamental track only while mShowFundamental is on and estimates it lazily. The view has no way to ask for a picture of the source sound. So I'll add a ShownSpectrogram() override next to ShownF0Track. Its default returns an empty KoShownSpectrogram, meaning no cache. The document owns a KoSpectrogramCache in a unique_ptr and builds it the first time it is shown. The view only asks it for the columns in sight and draws whatever it holds.

The F0 track is thrown away whenever the partials change. The spectrogram is different: it depends only on the source sound, so edits to partials must not clear it. Rebuilding it after every edit would be wasted work. I'll also keep mSpectrogramProblem, the reason none is shown, so the same failure isn't logged again on every repaint. The setting is global rather than per document, so the handlers OnShowSpectrogram and OnSpectrogramSettings go on the document, and the bodies live in a separate KoDocumentSpectrogram.cpp.

SpectrogramCache() exposes the cache so the screenshot tool can wait until the cache is no longer Busy(). The app test should send the Show Spectrogram command twice, so it goes on and then off. It should then check that the document has not become dirty and that no extra window has opened.